The oracle round reports "success-without-reply" as a new finding for ioctls whose success after a failed exchange is already documented behaviour. These are the measurement ioctls on the sr04, dht, ds18b20 and gp2y1010au devices, which return the last good reading, and the SPI set-up requests on spidev, whose set-up failure never fails the call. Each of these should be marked known, with the reason cited from docs/decisions.md, so that real regressions stand out. Other ioctls on the same devices must still be reported.

Today `known_success` takes a call description such as "write /dev/dht" or "ioctl /dev/spidev…" and walks `kKnown`. It returns the reason of the first row whose prefix the description starts with. That works for writes, where the device path is enough. For ioctls it is too coarse. A prefix of "ioctl /dev/spidev" would excuse every spidev ioctl, including a transfer that really should fail. The request number has to take part in the match too.

The request code is probably the last word of the description, after the path, and spidev paths presumably carry a bus and chip-select number in between. So I add an optional `suffix` to `Known`, defaulting to empty, and require `what.ends_with(k.suffix)` as well as the prefix. An empty suffix always matches, so the existing write rows keep their meaning. Each of the five SPI rows uses the prefix "ioctl /dev/spidev" and a suffix of " 0x40016b01" through " 0x40046b05". The leading space keeps a longer request number from matching a shorter one by its tail. All five share one reason string, `kSpiSetup`, so the text is not repeated. The sensor rows can carry the request code inside the prefix, because those device paths are fixed. Row order still matters only where both a row's prefix and its suffix can match the same call, and none of the new rows can do that with each other: the five SPI rows share a prefix but differ in their suffixes.

To test this, a spidev call with one of the five set-up codes should come back known. A spidev call with any other code, such as a message transfer, should still yield nullptr. Each sensor measurement ioctl should match its row. The dht write row should keep its own reason.